The print form tests only check that a printed or exported race card is "a one-page PDF". They verify the header and the trailer, and they count page objects. A page that comes out blank or garbled would still pass. When the check fails, all the test says is that a boolean was false, with no reason given. I want a stronger check of printed race cards that says what is wrong when it fails. It should be shared so other print tests can apply the same standard.

Right now a local isPdf helper in the test's anonymous namespace opens the file and reads all of it. It checks for a "%PDF-" prefix and a trimmed "%%EOF" ending, then counts "/Type /Page" minus "/Type /Pages" and requires exactly one page. Three spots use it through QVERIFY: direct printing, the preview's PrintPageBtn, and PdfBtnClick's export. That check is weak. It says nothing about the page's content. When it fails, QVERIFY only reports that the expression was false, so the person reading the output can't tell a missing file from a wrong page count.

I plan to move the check into a shared support header, probably support/pdfcheck.h next to printfixture.h. It will be a function that returns a QString describing the first problem it finds, or an empty string when the PDF looks like a proper race card. The call sites then become QCOMPARE against QString(), and on failure Qt prints the message itself. A richer bool, or QVERIFY2 with a message built at each call site, would either repeat the diagnostics in every test or lose them. Putting the logic in support code lets other print tests reuse it. I'm naming it racePdfProblem because it judges race-card output, not arbitrary PDFs.

The new checker needs to keep what isPdf already guaranteed: an unreadable file, a bad header or trailer, and any page count other than one each produce their own message. What extra content it inspects still needs deciding, and compressed streams may limit what can be matched. The build file for the test support sources probably needs the new files added. The local helper goes away, and once it does the QFile include may no longer be needed here.